The settings store writes each application's INI file, and its folder, with whatever permissions the user's umask gives. With a common umask of 022, the file holding the club's password (Admin/ClubPassword) or the mail password (Email/Password) ends up readable by other users of the machine, and so does the folder. A settings file that holds a password should be readable and writable by its owner only, and stay so when it is rewritten. The settings folder should also be the owner's alone. Files without a password should keep the permissions the system gives them.

Today a save writes a temporary file with a name of its own (not Wex.ini.tmp) and then moves it over the real one. The temporary file is created under the process umask, so the final file gets those permissions too. With umask 022 that means group and others can read. The folder is created the same way. Nothing looks at what the file contains, so a file with ClubPassword in it is treated like any other.

I want the decision made when the file is written. If the contents about to be written hold a password key, the temporary file gets owner read and write only before any content goes into it. The rename then carries that mode over, and the file is never readable by others, even briefly. Chmodding after the rename would leave a short window, and changing the umask for the whole process would also affect files that hold no password, which should stay as they are. Because every save rebuilds the file, a later save of an unrelated key, such as changing ClubId, has to check the contents again and keep the file at 0600. The settings folder is tightened to owner-only when a password is stored there. I still need to settle exactly which key names count as a password. ClubPassword and Email/Password must both be covered.

The test sets umask 022 with a guard that restores the old value. It loosens the folder to 755 and first checks that a file without a password is readable by others, so the later checks mean something. It then stores ClubPassword and expects 0600 on the file and 0700 on the folder. It rewrites ClubId and expects 0600 still, with the password still readable through get. It checks that the Wex file is unchanged, and that Vortell's mail password file is 0600 too.